The bitmap loader test is supposed to show that we read files another program wrote, but it doesn't fully do that. Two of its inputs, the run-length coded 4-bit bitmap and the top-down 24-bit bitmap, are put together byte by byte inside the test. The expected pixels come from a formula in the test that has to match whatever made the files. I want every case to be a real file on disk. Each should be checked against a reference picture that an independent reader decodes. The test should then actually prove what its name claims, and adding a case should not mean writing byte-twiddling code.

Today `theLoaderReadsWhatAnotherProgramWrote_data` passes raw bytes and an expected `QImage` per row. Most rows read a file through `testData`, but two rows do not. `rle4` is rebuilt from `4bit.bmp` by hand: five pixels are emitted as an absolute run, the next two as a coded pair, and byte 30 is then patched to 2. `topDown` reverses the 24-byte rows of `24bit.bmp` and writes -5 into the height at offset 22. The expected image comes from `madeFrom`, which computes pixels with arithmetic for 2, 16 or "many" colours. The weakness is that the test checks our decoder against our own encoder and our own formula. If the hand-built RLE or the formula has a mistake that the decoder shares, the test still passes, so the name promises more than it checks.

I could keep generating the variants and only move the formula into a file, but that leaves half of the problem. The cleaner way is to have every input be a bitmap file in the test data directory, including a 4-bit RLE file and a top-down 24-bit file written by another tool. The expected pictures become three PPM files, one each for two colours, sixteen colours and many colours. Qt's own PPM reader decodes them, which is an independent decoder and a format simple enough to trust. With that, `madeFrom`, `testData` and `field` have no callers left and can go. Each row then names a file, a picture and a refusal prefix.

The refusal rows used to chop bytes off an in-memory array. I keep that with an integer column giving how many bytes to take off the end. That is 20 for the RLE file and 1 for the uncompressed 24-bit file, and 0 everywhere else, since `chopped(0)` leaves the data alone. For those rows the picture name is empty. I then construct the reference `QImage` from an empty path, which gives a null image, and the loaded image on refusal should also be null. Comparing two null images after `convertToFormat` should hold. The expected message for the cut 24-bit file still mentions 174 bytes, so `24bit.bmp` must stay byte-identical.

Where the old test asserted the bytes were non-empty, I now check that the bitmap file opens. A misspelled name or a missing data directory then fails loudly instead of being decoded as nothing. A missing PPM would give a null reference image against a real loaded image, and the comparison would fail, which is also what I want. Both sides are converted to `Format_RGB32` so that indexed and 32-bit results compare by pixel value, not by storage format.

Besides the test, the data directory needs the two new bitmap files and the three PPM files. They have to be made by a program other than ours. The new RLE file must really use 4-bit run-length compression, and the new top-down file must carry a negative height, or those rows lose their point. I should check that whatever installs or points `KURVIMO_TEST_DATA` at the directory picks up the new files.

What the test should pin down after this is as follows. Each listed header and depth decodes to exactly the pixels of its reference PPM. An RLE stream that ends early is refused with the "cut short: its pixels end before" prefix. An uncompressed file one byte short is refused with the header-size message. In both refusal cases no image comes back.